The end-to-end tests read and write scratch files in several ad-hoc ways. Each test file has its own `escribir` copy, `leer_todo` lives in the process helper, and some tests use raw `ofstream`. Some copies check write failures and others do not. File reading and writing should go through one shared set of helpers, so every test behaves the same and failures are not silently ignored.

The kill-the-console scenario calls `leer_todo` on the launch's `salida` and `error` paths. It uses the results for failure messages and for `describir_estado`. `leer_todo` is declared in the process header and returns an empty string when the file cannot be read. Meanwhile, `escribir` is copied into several test files with slightly different behaviour: one throws when the flush fails, two ignore errors. I'm moving file access into a common test header, `comun/ficheros_prueba.h`, with `leer`, `escribir` and an optional-returning `leer_si_hay`. Then `leer_todo` and the local copies can go.

In this file only the call sites change, from `leer_todo` to `leer`. The header probably arrives through the process or scenario header, which I'll check. I should also confirm that `leer` still gives something usable for a log that may not exist yet, such as `l.error` before the child writes to it. If `leer` throws on a missing file, these messages and `describir_estado` would break. The existing tests keep covering this path.